The safe-write tests still drive the simulated radio over a real pseudo-terminal. They fail where no pty is available, and their backup, write and read-back timing depends on the host machine's scheduling. They should run on the in-process simulated line, as the other rig-based tests do now. That makes them deterministic and portable.

Right now the fixture's start() calls radio.start(). That opens a pseudo-terminal and can fail, so start() returns its result. Every SerialLink in this file then talks to radio.devicePath() over that pty. The other rigs have already moved to startSimulated() plus link.setPort(radio.linkPort()). I'll follow the same pattern here, so start() now always returns true. I'm keeping the bool return rather than changing the signature, because the existing QVERIFY(start()) call sites don't then need touching.

The catch is that the fixture's link is not the only SerialLink in this file. The read-back helper builds its own readLink. The plain-exchange test builds its own link from plain.radio. Each of these has to be pointed at the simulated port too, or it will try to open devicePath as a real device. For readLink I guard on radio.isSimulated(), so the helper still works if a fixture ever starts on a pty. The plain test always starts simulated, so there it can be set unconditionally. The tests should still pin that the write succeeds, that the backup and read-back happen, and that the read-back matches the example file, with nothing depending on a pty existing.